When the site database is restored from a backup, the login queue's number generator goes back, and a number it hands out again is taken for a login already booked, so that login is silently lost. A reused number should be booked as a new login. A login already booked and brought back into the queue by the restore should still not be booked twice.

Today the controller login import passes the writer the position LoginQueueSource plus LOGIN_NUM, and the writer marks that pair in INTAKE_ACCESS_BOOKED. LoginRepository::deleteLogin removes only the queue row, so the mark outlives the row. After a restore resets the generator, a new login gets an old number, matches the leftover mark, and is skipped. I could drop marks when their row goes, or make the source name what the login is. I'll do both. The source gains the controller timestamp, the card and the controller number, so a restored copy of a booked login still matches its mark. And deleteLogin takes the source and deletes the mark in the same Global-Work transaction as the row, rolling back if either fails, so no orphan mark is left.

Both callers have to pass the source: the discard path and the normal path after booking. A null timestamp has to give an empty time part. The test queues one login, processes it, restarts LOGIN_NUM_GEN so the same number comes out again, and queues a later login. It checks that two access rows exist, the presence is closed, and the hours come to 513 minutes. It also checks that the queue is empty and that no marks starting with LoginQueueSource are left.